The envelope builders only report whether creating the envelope succeeded. They say nothing about which envelope files they wrote, which PDF attachments they renamed under the same-name rule, or which copies they made under the buyer's tax number. The caller has to rediscover or guess those names when it assembles the package. The builders should report all of this, so the package uses the real, final file names.

Today IzdelajOvojnico and IzdelajOvojnicoZPlacilom return only a Status. A failure to create or write the envelope goes back for the caller to show the user, and the document is then not left under its final name. Everything else the builders do stays invisible. Some channels need one document per invoice, so there can be several envelope files. PDF attachments can be renamed by the same-name rule, and the payment variant makes copies under the buyer's tax number. The caller only knows the single datoteka_ovojnice it passed in, so whatever packages the output probably works from stale or guessed names.

I'll have both functions return a small result struct instead. It holds the existing Status, the list of envelope files written, the rename pairs (from/to, full UTF-8 paths), and the copies. I prefer this over adding more out-parameters next to settings and files, because the Status keeps its meaning and every output sits in one place. Every call site still has to switch from Status to reading .status, and the packaging code has to consume the new lists. I need to check each caller. Tests should pin down that a multi-invoice channel lists every file, that a renamed attachment shows up with both paths, that the copies appear only for the payment variant, and that on failure the status carries the error.